The editor tests and sources do not follow one formatting style. Some braced initializers are written with a space before the brace and some without. Includes are not always in alphabetical order. Some calls and string literals wrap at a narrow width even though the project's lines allow more. This makes review noisy, because any later edit can also reformat the code around it.

The wanted outcome is that the lyric editor window's test file matches the formatting used elsewhere in the editor code, with no change in behaviour and every test still checking exactly what it checks today.

The lyric editor window test file builds a Lyric_Master from ScriptedPrompts and a MemoryClipboard. Across its tests it checks the marked sets, the line-break message and similar behaviour. Its formatting is not consistent with the rest of the editor code that is being normalised together with it. The include of Lyric_Master.h sits ahead of LineCounters.h, so the includes are not alphabetical. Braced initializers like window{prompts, clipboard} and std::set<int>{0, 5} have no space before the brace. The expected line-break message is wrapped onto a second line, even though it fits within the wider limit the neighbouring sources now use.

I want this file to read the same way as those sources. That means sorted includes, a space between a type or name and its brace initializer, and no early wrapping of a call that fits. LinePair::lineBreakMessage now keeps that same string on a single line, and the test should mirror it so the two are easy to compare by eye.

I am not changing any test logic. Any other approach, such as rewording assertions or restructuring the fixture, would mix behaviour with layout and defeat the purpose. The risky spot is the message literal. When I join it into one line, the text must stay exactly "Cannot Insert a line Here Use \"Add a Line/Translated Line\" To insert a new Line", escaped quotes included, because prompts.expectMessage compares it against what the window shows. The parentheses around std::set<int> {0, 5} have to stay, so that its comma does not split the EXPECT_EQ macro arguments.

Other test files probably need the same treatment, for example the help test that builds a LinePair. The whole editor directory should probably be run through the formatter in one go. For verification, the existing tests are the pin: they must all still pass unchanged. The line-break test in particular confirms that the joined string is still byte-for-byte the message the window raises.